A transaction that changes several tables is committed one table at a time. If the writer dies partway through, recovery undoes the redo logs that remain. That can leave some tables committed and others rolled back. A multi-table commit should be all-or-nothing: once every table's changes are on disk and the transaction is recorded as committed, recovery must not undo any of them. In a single-file database, "on disk" must mean the container itself has written the pages.

Today CommitModifications flushes the table and then erases its redo log in one step. A flush that fails keeps the log so the transaction can still roll back. That is right for a single table. For a commit across tables there is no point where every table's changes are durable but no log has been erased yet, so a crash in the middle splits the transaction. I will split the method into PrepareCommit, which writes the files, and FinishCommit, which erases the log. CommitModifications becomes the two called in order.

In a single-file database a flush only puts pages into the container's tile cache, so PrepareCommit must also call Commit on the TLxCompoundFileIntf. Any std::exception from that call is turned into vecWriteError. The cross-table code needs HasRedoLog, RedoLogPath and a public RedoLogFileSystem so it can record the transaction before the logs go.

Recovery then has to consult the transaction records. ResolveCommittedLog checks whether a log belongs to a committed transaction. If it does, it erases the log first and then resolves the record entry. A crash between those two steps leaves a stale entry, so StartRedoLog calls ForgetOldCommits before creating a new log with the same name.

Tests should cover four things: a crash after prepare with a committed record keeps every table's changes; the same crash without a record rolls back every table; a stale entry cannot mark a new log as committed; and a container commit failure returns an error and keeps the log.